The connection settings dialog only offers an OK button, which saves and connects, plus the auto-set button. There is no way to back out and leave the settings as they were. Keyboard focus also does not start in the host field when the dialog opens. Users need a plain cancel, and they need to be able to start typing right away.

The constructor of TConnectionSettingForm builds a button row with cxButton1 (auto set), a stretch, and Button1 (OK, default). Button1Click saves and connects. The only other ways out are closing the window or pressing Escape. The dialog also sets no initial focus, so where the cursor lands probably depends on the order the widgets were created. I'll add a "ยกเลิก" push button after OK and connect it straight to QDialog::reject. It needs no custom slot because nothing has to be saved. I also declare it in the header next to the other buttons. After FormCreate fills the fields, I put focus on Edit2 (host), so the focus call has to come after that setup.

The login form's Button1Click now scopes the dialog and restores focus afterward, so cancelling returns cleanly there. A test should check that CancelButton rejects the dialog, that the stored settings stay unchanged, and that Edit2 has focus on open.